Right now a download can only be started from a search result. Users who already have a link to a file cannot download it directly. They should be able to paste an http or https file address into the download list, or enter one from the Search menu. Any other text should get a clear message saying why nothing happened.

Today StartDownload reads the address, name and size straight from a row of m_results, so every download has to come from a search result. My plan is to split out StartUrl, which takes the address, the row, the name and the size. StartDownload then just feeds it the result row's values. A link download calls it with row -1, the name from FileNameFromUrl and a size of "0". OnDownloadLink(bool ask) reads the trimmed clipboard text. When the call comes from the menu (ask is true) and the clipboard holds no address, it prompts for one. If the user cancels the prompt, nothing happens. If the text still isn't an address, a warning quotes it, cut to kLongestShownText.

This needs a check that the text is a fetchable address: http or https, with a host and a non-empty file name. The header and control IDs need the new declarations and two commands, kDownloadLink and kPasteLink. Ctrl+V should only trigger this in the download list, not in the artist box. A test should cover four cases: a pasted link downloads, Ctrl+V in the artist box pastes as usual, an ftp address produces the exact message, and a typed address downloads without leaving part files behind.